In the Qt startup path the splash step does nothing, so the update/realm information is never fetched before the main window opens. Startup should run that information job and wait for it to finish, while still letting any message boxes it raises work.

Right now QtStartupUi::RunSplash is an empty body. The flow goes straight from the mirror dialog to the main window, and the realm/update information that the rest of the app probably relies on via the g_infoReady flag never gets requested. The real skinned splash doesn't exist yet, so I need a stopgap. It should start CRealmInfoThread and block RunSplash until the info is ready. A plain wait on g_infoReady would freeze the GUI thread. The worker can pop message boxes through its message target, and those need a live event loop. So I'll run a local QEventLoop and quit it from a short-interval QTimer that checks g_infoReady.IsSet().

The thread needs a message target, so I'll make a throwaway QObject as the owner and pass a QtMessageTarget whose handler just returns 0. g_infoReady is reset before launch so an earlier set can't end the wait too soon. If the flag is already set by the time the loop would start, I skip exec() entirely. I still need to check that the thread doesn't outlive the local target object. A test should pin down two things: RunSplash returns once g_infoReady is set, and it doesn't return before then.